Today main only wires up the entry-field handlers on the form. Other handler groups, such as list handlers, get no single place to be registered. I want one registration call in main that installs every handler group, so adding a new group does not mean editing main each time.

Right now main includes mainwindow/entryhandlers.h and calls mainwindow::RegisterEntryHandlers(form) after designview::install and before SetStartDefaults. A list-handler module, RegisterListHandlers, is being added as an empty stub for now. If I keep calling each group from main, the startup file grows with every new group, and the order of calls is easy to get wrong. I would rather have main call one umbrella, RegisterHandlers, declared in mainwindow/handlers.h. That umbrella probably forwards to the entry and list registrations. The call site stays where it is, so handlers are still in place before defaults are set and before SequenceUpdateScreen runs.

The new header and its implementation still need writing. They must register the entry handlers exactly as before, and the build needs to pick them up. A test should check that entry behaviour after startup is unchanged, meaning the same handlers respond as before.